OS/2 bitmaps that use compression 3 (Huffman 1D fax coding) are currently refused outright. The reader should decode 1-bit Huffman images, both packed rows without end-of-line codes and byte-aligned rows led by them. Sample files are needed to exercise this.

Today an OS/2 BMP with compression 3 is rejected with a log line about Huffman. That holds even for 1-bit rows, which are the only kind this coding carries. Real OS/2 fax-style bitmaps therefore can't be opened. Once the reader decodes them, the sample-file generator should emit real Huffman files. I can build them with a fax encoder in the test support code: a FaxPicture of 21 pixels per row and four rows, where each row is a list of run lengths. The runs cover the awkward cases. One row starts with a zero-length white run, so the first run is black. One row is a single full-width run. One row starts with short alternating runs.

I produce two variants. The first packs rows without end-of-lines and is stored bottom-up with height 4. The second uses EOL-led, byte-aligned rows and is stored top-down with height -4, so both EncodeFax options and both row orders get exercised. The existing 1-bit Huffman refusal test should then change to an 8-bit Huffman header. That one is still invalid, and the test should expect the generic corrupt-variant message.